Controls whose input lands on an inner widget, such as a scroll box or a scroll area, report a single click, wheel turn or right-click to the program twice. A right-click on such a control's inner area also never reaches a parent's popup menu, as it would from a plain control. Separately, when Tab moves focus between two edits, the new control's OnEnter can run before the old one's OnExit. Each real user action should raise its handler exactly once, in the right order, no matter which of the control's widgets receives it.

Each control gets a bridge, an event filter that turns Qt input into the control's own events. A control whose input goes to an inner widget, such as a scroll area's viewport or a scroll box's content, has two bridges: one there and one on its own widget. When the inner widget leaves a mouse, wheel or context-menu event unaccepted, Qt passes it on to the parents as a new event object with the same type, screen point and time stamp. The outer bridge then runs Mouse, Wheel or ContextMenu a second time, so the program sees the press, the turn or DoContextPopup twice.

I can't tell the copy apart by event pointer, because it is a different object. What stays the same is the type, the global position and the timestamp. So I'll remember the last pointer event a bridge took: the control, the widget (in a QPointer, so a destroyed widget leaves no dangling pointer), the type, the global point and the timestamp. When a bridge of the same control on a different widget that is an ancestor of the remembered one sees a match, it returns false and raises nothing. Otherwise it records the event as its own and goes on. Returning false rather than accepting matters. Qt's own handling, like a scroll area scrolling on the wheel, still runs, and only the duplicate raise on our side goes away. Because the check keys on the control, an event that bubbles from a child control into a different parent control is still handled as before. Getting the global point needs a switch: QContextMenuEvent has globalPos, QWheelEvent and QMouseEvent have globalPosition.

For the context menu, the parent walk currently needs own == widget_. So a request taken by the inner bridge returns false and is never offered to the parents. Then, before the dedup, the outer bridge repeated DoContextPopup. With the dedup in place only one bridge handles the request, so it has to be able to ask the parents itself. I'll drop that condition and keep the exclusions for text editors and spin boxes, which offer their own menus.

The focus-ordering problem sits in the focus-out path. It looks up QApplication::focusWidget and runs the move to the new control right away. If the new widget has a bridge of its own, it hears its FocusIn after this control has dealt with losing focus. An edit raises its OnExit there, so running the enter now puts OnEnter ahead of OnExit. When Bridges() contains the next widget, I'll return early and leave the move to that widget's FocusIn. I need to check that every bridged widget really does the move on FocusIn, or the enter is lost.

Edge cases: a double click after a press differs in type, so it isn't swallowed. Two genuinely separate events with identical type, point and timestamp on nested widgets of one control would be merged, which I judge unlikely enough. The record is kept per application, not per bridge, which is right because the copy goes to a different bridge.

Tests should use the new real-input harness on the private X server, since synthetic sendEvent doesn't propagate like real input. Forms now take the keyboard when shown, so Tab works. The tests should pin down these cases: one click on a scroll box's content gives exactly one mouse-down and mouse-up, one wheel notch gives one wheel event, and one right-click gives one popup. A right-click on a viewport should reach a parent's popup menu. Tab from one edit to another should give OnExit before OnEnter. SentAfter should show that nothing extra follows.